Several UI and task test sources do not follow the project's formatting rules. Case labels sit flush with their switch, bodies share a line with their case label, short if/else branches are written on one line, some lines run past the column limit, and include blocks are not in sorted order. Running the formatter over these files produces unrelated noise in every later edit, and any formatting check flags them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The slider test in this file drives each slider through a table of cases and a switch over the action. Today the switch's case labels line up with the switch keyword, and most cases put their whole body on the label's line. The value check is an if/else with each branch on the same line as its condition, and the loop comparing consecutive positions is one long line. The message box, gallery and conversion tests have the same habits, plus long SMessageBoxEx calls, long expected-path expressions, and include lists out of alphabetical order. None of this is wrong at run time. It just disagrees with what the formatter produces, so the next person who formats a file gets a large unrelated diff.

I will run the formatter over these files and take its output, rather than tidying by hand. Hand edits would drift from the tool again on the next run, and the goal is for a format check to be a no-op afterwards. The odd result is the slider cases table: the formatter packs some rows two per line and leaves others alone, apparently where a trailing comment follows. I considered turning formatting off around the table, or adding trailing comments so each row stays on its own line. But a plain table that reads a bit unevenly is cheaper than format guards scattered through tests, so I accept the packed layout.

Behaviour must not move, so I check the places where reformatting touches more than whitespace. In the conversion test, the byte-order-mark literal is already two adjacent literals, and they stay separate literals, only on different lines. That keeps the hex escape from running into the following text, and the concatenated bytes are the same. The long Chinese message in the message box render test is split into two adjacent wide literals, and they must join back into exactly the old text, since it feeds a rendered snapshot. Include reordering moves the tests' support headers after the platform and task headers, and moves gallery_lists.h ahead of the toolkit headers. That only works if each header includes what it needs, which probably holds, but I will compile to be sure.

The cases tables and lambda bodies keep their values. I will compare the slider rows field by field (names, actions, start and expected values, event counts) against the old layout. The comment tied to the disabled slider row now trails a line holding two rows, so I will make sure it still clearly refers to slider_off.

No new tests are needed. The existing slider, message box, gallery and conversion suites should pass unchanged, and the rendered PNGs should match the earlier ones, since the strings they draw are the same. The real check is that running the formatter again over these files changes nothing.